When an XML file is cut off, the parse error ends with "the file ends too early (is it cut off?)". That wording claims more than the parser knows. All it knows is that the error sits at the file's end. The hint should instead say that the file ends there, still asking whether it is cut off, and the expected messages in the tests should match.

Cut_Off_Hint adds its suffix only in narrow cases. The offsets must be byte offsets, the status must not be status_no_document_element, the text must not be empty, and result.offset + 1 must not fall short of textEnd. In other words, pugi reported the error at the very end of the text. From that we only know the file stops at the spot where parsing failed. "Too early" asserts a truncation we cannot prove; a hand-written file with a stray attribute quote at its end looks the same. "The file ends there" states the fact plainly and keeps the question as the guess. The conditions stay as they are; only the literal changes.

The expected strings in two test files have to change too. One is the table-file test whose "malformed table file" row ends mid-attribute on line 3. The other is the parser test's "cut off" row, which stops inside a start tag on line 3. Each test should pin down the full message, prefix included, so a later rewording cannot slip through unnoticed. Other tests probably do not expect the old phrase, but a search for it is still worth doing.